A team event can only be run as one evening: nothing carries into a follow-up evening. Clubs want a series in which the next evening keeps the same teams and names, the same form and the same bye VP, and brings the totals forward. It should also never repeat a meeting or bye already had. A series should not be startable from an evening that has not been played to its end.

Organisers also need more control over draws. They want to draw the next Monrad round before the current round ends, so tables are not left waiting. They want to take back a round drawn by mistake. They want to swap two teams' places in the last round drawn, as long as no result has been entered at their tables.

Today `drawTeamRound(contest, seeded)` draws Monrad from the standings over every round drawn, and waits for every board of the round before. Nothing offers a way back from a draw. For a series I plan to add `continueTeamSeries`. It first refuses if any drawn round of the previous evening still has an unfinished board. It then takes form, team count, bye VP and names from the earlier setup and runs the normal set-up. After that it records the carried totals and every meeting and bye played so far. The Monrad draw puts those earlier meetings and byes into its `met` and `hadBye` sets. When totals are carried it ranks from the standings even before the first round of the new evening. The round robin offsets its schedule by the earlier rounds, so "everyone has met everyone" is judged across the whole series.

For an early draw I pass a round limit to the standings, so they stop one round short. Then only that earlier round needs to be complete. The round now in play still counts as met, so no table meets its current opponent again. I add undrawing and swapping as separate calls with a "" or reason contract, and both refuse once a result exists. Tests should cover: a refusal on an unfinished previous evening; carried totals deciding the seeded order; no repeated meetings across evenings; an early draw avoiding the current opponents; and swap and undraw being blocked after any entry.